Replacing an element that already exists in a CXArray, or in a CXVector built on it, always costs an out-of-line call, even though it is only a slot swap. Setting existing elements is frequent, so this common case should be cheap. Growing past the count should keep working as it does today.

Today `CXArray::setAt` is defined only in the source file. It starts by rejecting negative indices and then handles any index, including one past the count, where storage must grow while the count stays the same. `CXVector::setAt` is also out of line. It checks that `i` is below `getCount()` and then calls the base version, so an element replacement goes through two calls. I want to split the array method. An inline fast path handles `0 <= i < count_` by exchanging the slot in `slots_` and returning the old pointer. Every other index goes to the existing body, which I move into a protected `setAtGrowing`. I will also move the `CXVector` wrapper into its header so the whole path can be inlined.

I am not making the fast path the only path, because the header comment promises that storage grows to reach `i`. Negative indices still fall through to `setAtGrowing`, which returns nullptr. The header needs `<utility>` for `std::exchange` and `<cstddef>` for `size_t`. I still need to check that the slow body returns the previous pointer in the same way, so both paths agree. Tests should cover these cases:
- an in-range set returns the old pointer and stores the new one;
- an index at or past the count grows the storage without changing the count;
- a negative index returns nullptr;
- `CXVector` still rejects `i >= getCount()`.